Sorting a visible grid (a header click or SortTree) makes its scroll bars and frame repaint on every sort. Nothing changed size, so the scroll bars should not be touched at all. Under that, the vertical scroll range must still come out right after the sort. This holds when rows were added just before the sort and their layout is still pending. It also holds for a grid that is both narrower than its columns and shorter than its rows. The goal is to drop wasted repaints and flicker when users re-sort.

Today applyOrder announces a reorder to the model with beginReorder and endReorder, and the view lays itself out again later. That delayed items layout runs QTreeView::updateGeometries, which lays out the scroll area once more. My reading is that laying it out raises the scroll bars to the top of the stacking order. So each sort repaints both bars and the frame, even though the rows are the same rows in a new order and no scroll range or header size has changed.

I don't want to skip updateGeometries in general, because real size changes need it. So for a visible grid outside an update, with announce true, I first flush any pending delayed layout in full with executeDelayedItemsLayout. That way rows added just before the sort still get their scroll range. Then I run the reorder's own layout at once, with a reorderLayout_ flag set, and have the updateGeometries override return early while the flag is set. Flushing first is the key part. Without it, a deferred layout from the added rows would be swallowed by the skip and leave a stale maximum. One case is left: if the header's height no longer matches the top viewport margin the rows sit below, geometries must still update. A hidden header just falls through to the normal path. Inside BeginUpdate, or for a hidden grid, the old deferred path stays.

The test should show a 150×200 grid of 100 rows, so that both bars appear, and install paint counters on both bars. It runs twice, once with nothing added and once with 150 rows added before SortTree(1, sdDescending). With nothing added, the bars must get no paints. In both runs, a full doItemsLayout afterwards must leave the vertical maximum unchanged, and that maximum must be positive.